The weight graph shows only the raw weighings. There is no smoothed trend, no way to set a goal weight, and no overview of progress. Users want to set a goal in the Range dialog, see a trend line and a goal line on the weight graph, and read a short trend-and-goal summary on the Diary page. The summary should update when the goal changes.

In MainWindow, BuildTabs sets up the tabs, the views and the scheme painter. SetGraphRange runs the GraphSetDlg, which is built from the settings alone, and then passes the RangeChange to the views. Nothing computes a trend from the diary, so the graph and the page have nothing to show. I am giving MainWindow a Trend member built over m_diary.Records and m_formats, declared after both so it is initialised after them. BuildTabs hands a pointer to it to the weight TrendView. It also gives DiaryPage a closure that formats the summary from LastWeighedDay, CurrentTrend, WeeklyRate, m_settings.GoalWeight and m_formats. Because it is a closure and not a fixed string, the page always reads the current state whenever it shows an entry.

The dialog now needs m_formats to parse and show the goal in the locale's writing, so its constructor takes it. SetGraphRange reports change.goal. When the goal changes, MainWindow refreshes the page's summary, and ApplyRange probably redraws the weight graph; that still needs a check. Tests should pin three things: clearing the goal yields no goal, an invalid entry keeps OK disabled, and a changed goal sets change.goal and refreshes the summary.